The picture-loader tests need tightening. A worker writing a decoder's complaints to standard error must never reach the user's terminal, but today that is only checked on Linux, inside the idle-kill test, with one long hand-built shell script. The confinement test forks a fresh child for each of eight separate actions, which is heavy, especially when the suite runs under sanitizers. I want the quiet-worker guarantee checked on every Unix wherever workers are started, with each test proving one thing. The confinement test should check all of its rules in one confined process.

Today `idleWorkerQuietAndKilled` does two jobs, and it only builds on Linux. It writes a `stubborn` shell script by gluing byte strings together: the script records its pid, complains "Corrupt JPEG data" on standard error, runs the fake worker, then sleeps. Around the request, the test sends standard error into a temporary file. After that it checks both that the file is empty and that the process disappears within `kWorkerIdleMs + kWorkerEndGraceMs` plus slack. Staying quiet has nothing to do with Linux or idle killing, and `unstartableWorkerFallsBack` already runs on every Unix.

I'll add a small `script(name, commands)` helper. It writes "#!/bin/sh" followed by the commands and makes the file owner-readable and executable. Both tests can then state their script in one line. In `unstartableWorkerFallsBack`, the good command becomes a noisy wrapper: it echoes the complaint to standard error and then execs `fakeWorker(":")`. The bad command is a copy of that wrapper, made unusable for the "plain" case by leaving it without execute permission, or removed for "missing" and "removed". Because the wrapper execs the real fake worker, answers are always read as `worker.1`. The second answer file, written under the bad command's own name, is no longer needed.

The stderr redirection has to fit around the open-file leak check. `errors` must be opened before `before` is counted. `dup(STDERR_FILENO)` is taken after the count, and that descriptor must be closed again before `openFiles()` is compared. Otherwise the test would report a leak of its own making. `unistd.h` moves up into the Q_OS_UNIX block, since `dup`, `dup2` and `close` are now needed outside the Linux-only section. All twenty requests run with stderr captured, so a fallback path that leaks the noise is caught too, not only the first start. The assertions that only one command is left afterwards, and that the descriptor count returns to `before`, stay as they are.

Renamed `idleWorkerKilled`, the Linux test now only writes the pid, runs the fake worker and execs `sleep 60`. Its callback ignores the picture, because getting a picture is covered elsewhere. It then waits, with the same bound as before, for the process directory under /proc to vanish.

For `confinedWorkerOnlyDecodes` I could keep the data table and add rows. Instead, one child can confine itself and walk the whole sequence: start a thread, read the existing file, then try each refused action and expect its exact errno. Those are creating a file (EACCES), opening for writing (EACCES), writing to a read-only descriptor (EBADF), opening a socket (EACCES) and exec (EACCES). Finally it calls `kill(getppid(), 0)`, which should end it with SIGSYS. This also proves the refusals leave the process alive and usable up to the last call. The `refused` lambda takes `long` so that `::write`'s `ssize_t` needs no cast. Failure modes must stay distinguishable: exit 1 means confinement failed, 2 means a rule misbehaved, and 3 means the kill was not fatal. Comparing `WTERMSIG` when the child was signalled, and otherwise the negated exit status, against SIGSYS makes the failure message show which stage broke. The created file must still not exist afterwards.

Elsewhere the worker's filter is being adjusted so it works under sanitizers. That covers allowing `pipe2`, letting the sanitizer's own pipe writes through, and replacing libseccomp's compound-literal `SCMP_A*` macros with a constexpr `argument` helper. The confinement test should probably be run once in a sanitized build as well, to confirm the child still dies only at the kill.